Tests that drive frames themselves copy the start and end of a program run by hand, and they do it differently. The on-screen test calls the loop's run and exit but never resets the loop, the current core events or the renderer. It also keeps its own reference to the application. Tests need the same start and teardown as the real program, so nothing lingers from one run into the next.

Right now ofRunApp does everything inline. It gets the main loop, calls run(app), resets its own pointer so the loop holds the only reference, and runs loop(). Then exit() destroys the application, resetMainLoop() replaces the loop (its windows go only when the local pointer dies at return), and the current core events and renderer are cleared. The on-screen fixture only does run and exit, and it keeps a shared_ptr of its own, so the application outlives exit() and the globals stay set. I want the two ends of the run callable on their own, without copying the sequence again. So I split ofRunApp into startRun, which hands the app to the loop, and endRun, which exits and resets, with the frames in between. I add both to the header under of::priv next to mainLoop.

In endRun, the local loop pointer has to keep the loop alive through exit(). The windows then really go when that pointer dies at the end of the call, and the comment should say so. The app is destroyed at exit() only if the caller holds no reference. So the harness should keep a raw pointer, and it can no longer be copied. A test should check that after teardown the app is destroyed, and that a second harness in the same process starts cleanly.